Every caller that makes a rendered picture has to build the PNG view text itself and pass it in. The zoom sequence gets it through the batch-render header only for that. A rendered PNG should always carry its view without each caller remembering to supply it.

Today RenderedPicture takes a vector of PictureText in its constructor and keeps it in texts_. writeWith passes those texts to makeRowEncoder. Both runBatchRender and runZoomSequence call viewTexts on their job and hand the result over. viewTexts lives with the batch render code, so the zoom sequence includes batchrender.h only to reach it. That header pulls in rowencoder.h and vector just for that declaration. The picture already holds the job, and the job alone decides the text: PNG gets the view keyword with the formatted view, BMP gets nothing. Passing it separately adds nothing and lets a caller forget it or pass the wrong one.

I'll move viewTexts into an anonymous namespace in renderedpicture.cpp, include viewtext.h there, and drop the texts parameter and member. writeWith will compute the texts from job_ when it builds the encoder. Both callers lose an argument, and the batch-render header shrinks to runBatchRender alone. The comment explaining why a PNG carries its view moves onto the class. The zoom sequence frames render as PNG or BMP like any single picture, so their behaviour should not change. A test should check that a PNG from either path still holds the view text and a BMP holds none.